Uppercase-as-you-type behaves differently from form to form. The ECF field in the impediments dialog rewrites its text on every keystroke, even when nothing changes. Every form that uppercases a field should behave the same way, with the cursor staying where the user left it.

In TfImpedimentos, labECF is hooked to textEdited with a lambda. It saves cursorPosition, calls setText with t.toUpper() and then restores the cursor. Unlike the similar lambdas in the QAL user registry and the ECF serial-number form, it does not first check whether the text actually changes. So it replaces the text on every edit, and probably disturbs the line edit's undo history needlessly. The cause is that each form carries its own copy of this logic, and the copies have drifted.

I'll move the behaviour into one shared helper, MaiusculasNaDigitacao, in platform/ui/Digitacao.h, include that header here and call it on labECF. The other forms get the same call, and the PAF developer-company fields can opt in with a short loop over the three of them. Per-form lambdas would only drift again.

The helper should skip setText when the uppercased text equals the typed text. It should also keep the cursor sensible when uppercasing changes the string's length.

Tests should check three things: typed lowercase becomes uppercase, a mid-string insertion keeps the cursor in place, and already-uppercase input leaves undo working.